Some scales end each message with a carriage return followed by a line feed. The left station should treat such a 14-byte read as one normal weighing, show its weight and rate it against the limits, instead of failing on it. A 15-byte read should still be dropped unread.

Today the scale reader seems to accept only a message whose length matches the plain form that GradingTerminal::message builds. That form ends in "\r" and, going by the test's own count, is 13 bytes. When a scale adds a trailing "\n", the read is one byte longer and probably gets rejected or misread, so a valid 5.2 kg weighing never shows as "5.200" with the "Ok" state. I want the length check to allow exactly one extra trailing line feed after the carriage return and parse the first 13 bytes as usual. It should not take any 14-byte chunk, because a stray "XX" or two glued messages must still be refused. The existing case, message(5.2) plus "XX" at 15 bytes, must still leave the caption at "ERROR".

In the table test I'll add message(5.2, false) plus "\n" and expect caption "5.200", deviation text "Ok     " and state 2, matching an in-range weight. The tag check on byte 11 still applies, since the line feed comes after it. I'll also fix the comment above the 15-byte case so it says 14 bytes are still one message.